On this file system, letter case matters in paths, so /x/Srv and /x/srv are two separate installations. The tovrin still compares paths as if case did not matter. A launcher for one installation can therefore treat the dedicated server of the other as its own and manage it. The wanted behaviour is that a launcher only recognises a server running from exactly its own server root. A server in a folder that differs only in letter case is left alone: it is not adopted, and no warning box is shown for it. The touched code should also be wrapped to the narrower line width the project now uses.

Today `CheckForeignServer` calls `RefreshProcessState` and returns true if no server pid was found. Otherwise it decides whether the running server is ours. It checks that `m_RunningServerPath` is at least as long as `m_ServerRoot`, then compares that many leading characters with `strncasecmp`. A match means the server is adopted. A mismatch shows the "unexpected location" message box and returns false. The process search it relies on, `ImagePathMatches`, also ignores case, using `strcasecmp` on the tail of the image path. So a server started from /x/Srv is found by a launcher rooted at /x/srv, and then accepted as its own.

The cause is a Windows-style assumption that does not hold here. `CanonicalFolder` already writes the base folder the way the kernel reports image paths: absolute, canonical, and without doubled separators. Once both sides are in that form, a byte-exact comparison is the correct one. Ignoring case only merges distinct folders.

I am making both the search and the ownership check case-sensitive, not just one of them. In the sibling file, `ImagePathMatches` becomes a plain `ends_with`, so the other installation's server is never found in the first place. That is what the new start-up test relies on: `m_ServerPid` stays 0 and no message box appears. The prefix check here must agree with the search, though. A search match is only a suffix match, so /copy/srv/a/server.exe is still found when /srv/a/server.exe is wanted. If the ownership check stayed case-insensitive while the search did not, the two rules would disagree about what counts as the same folder. With `starts_with(m_ServerRoot)` the rule is simple: ours means under exactly our root. It also makes the length guard unnecessary, because `starts_with` handles a shorter path on its own. Once `strncasecmp` is gone here, I should check whether this file still needs the `strings.h` include; the sibling file drops it.

On edge cases, `m_ServerRoot` always carries a trailing separator, set through `EnsureTrailingSeparator`. So a sibling folder like /x/srv2 can never pass as a prefix of /x/srv/. A server found through a longer path that merely ends with our binary path fails the prefix test and is still reported as foreign, which is correct. Symlinked base folders depend on `weakly_canonical` resolving them to the same spelling the kernel reports. That behaviour is unchanged, and it is now the only thing keeping the comparison aligned, so I am leaving `CanonicalFolder` as it is.

The rest of this file only needs rewrapping to the narrower line width. That covers the `-steamid` log line, the comment and `weakly_canonical` call in `CanonicalFolder`, the long assignments in `FixInstallationLayout`, and the message box call. None of these change behaviour, and the message text stays identical.

For tests, `ProcessMatchTest` should now expect /SRV/A/Server.EXE not to match /srv/a/server.exe. It should also gain a case where only the folder differs in case, /srv/Game against /srv/game, which must not match. The start-up test should spawn a server under Srv, start a launcher rooted at srv, and assert three things: start-up succeeds, `m_ServerPid` is 0, and the message box history is empty. The existing test for a server running from another folder should keep refusing start-up.